When the publisher finishes without time to drain, it gives up on the readings still queued and on any ack waiting behind them. Even with the broker still connected, the broker's retained "undelivered" count can miss that final tally: the client sends its DISCONNECT (asking for the "offline" will) with no guarantee the last count got out. Anyone reading the retained topic afterwards then sees a stale number. The broker should always hear the final count of readings and acks left behind before the will. This must hold at QoS 0 and QoS 1, and the whole close must stay within the finish's time limit.

Right now `MqttConnection::Step` has two endings. When a finish deadline is set and the queue is drained, it calls `Disconnect(MQTT_RC_NORMAL_DISCONNECTION)` if the link is ready. When the deadline passes, `GiveUp` counts what was left through `queue_.CountLeftOnce()` and then calls `Disconnect(MQTT_RC_DISCONNECT_WITH_WILL_MSG)`. Neither path makes sure the latest undelivered count has reached the broker before the DISCONNECT is written. The library closes the socket as soon as the DISCONNECT is out. So a count published just before it might still be waiting for room among the messages in flight, or it might meet the broker's PUBACK on a closed socket. The retained count the broker keeps can then miss what `CountLeftOnce` just added.

Calling `PublishLoss()` just before `Disconnect` is not enough, for exactly that reason: handing the message to the library is not the same as seeing it out. I plan to add an `EndSession(reason)` step that both endings use. It does nothing unless the link is Ready. It publishes the final count, then disconnects with the given reason if the link is still Ready. The final count step calls `PublishLoss()` and then pumps the connection while any entry in `inFlight_` has kind `MqttKind::Undelivered`. At QoS 1 that entry probably clears on the PUBACK, and at QoS 0 once it is written. The pumping stops early if the link drops.

The pumping must be bounded, because the finish has a fixed reserve. Today `kDisconnectLimit` is 200 ms. I will replace that budget with a `kFinalCountLimit` of 100 ms for seeing the count out and a `kDisconnectLimit` of 150 ms for the DISCONNECT, keeping both within the finish's reserve. If the count is not seen out within its limit, the DISCONNECT still goes, so a slow broker cannot stretch the close. The header needs the two new private declarations. I also need to check where `kMqttFinishReserve` should live so that both the publisher and the tests still reach it, since I am taking it out of this header.

There are some edge cases. A count may sit behind up to `kInFlightLimit` other messages, which is why the loop waits on the count's own in-flight entry and not on the whole queue. If the link drops partway, the loop ends and no DISCONNECT is attempted, and the broker falls back to the will on its own. The drained, normal finish also goes through the same path now, so the broker gets the count there too, which is harmless when nothing was lost.

The test has to force the give-up path while the broker stays up. A command handler that blocks the network thread does this. The test subscribes to a `set/voltage` topic, publishes to it from a controller, and waits until the handler is entered. It then records five readings and queues an ack with `PublishAhead`, and calls `Finish(kMqttFinishReserve)` asynchronously. Next it keeps recording readings until `Undelivered()` becomes nonzero, which shows the close has begun and that readings are now counted at once. Only then does it release the handler.

The test checks several outcomes. `Finish` reports at least 5 left. A late subscriber sees a retained `undelivered` payload whose `readings` equals `publisher.Undelivered()` and whose `acks` is 1. The status topic is exactly "offline". The broker log shows the client disconnected. The test runs at QoS 0 and QoS 1 so that both ways of seeing the count out are covered.